The direction-index test for huge and non-finite azimuths uses a wall-clock check: it fails if the calls take a second or longer. On a slow or heavily loaded build machine this can fail even when the code is correct. The test should show that these inputs return a valid index without depending on how fast the machine is.

The test runs DirectionIndexFromAzimuth on infinities, NaN, ±1e308 and some other large values. It checks that the non-finite cases give 2 and that the others fall between 0 and 3. It also records a steady_clock start time and asserts that the whole run finishes in under one second. The goal is to catch a reduction that subtracts whole turns in a loop, which would never finish on values like these. But the timing assertion adds nothing. A looping reduction would hang the test long before the assertion was reached, and the harness timeout already reports a hang. What the assertion does add is a chance of failing because of scheduling noise. The same kind of wall-clock bound appears in another test file, which should get the same treatment.

I will drop the clock and the `<chrono>` include, and rename the test so it says what it checks: that an index comes back. A short comment will record why these inputs are there, so the link to the looping-reduction failure is not lost. The value assertions stay as they are. They pin down that non-finite input maps to 2 and that every other input stays within the four indices.